The Oracle client library is only found as libclntsh.so, its versioned names, or in $ORACLE_HOME/lib. An Instant Client that sits directly in ORACLE_HOME is missed. When a client is present but fails to load, the error names the first file that was not found instead of the real cause. Users need the client found wherever it normally lives, and an error that says why it did not load.

Today the header comment describes the search order as libclntsh.so, then its versioned names, then $ORACLE_HOME/lib, with VELLUMAR_OCI_LIBRARY overriding it. That misses an Instant Client unpacked straight into ORACLE_HOME, which keeps libclntsh.so.NN.N at the top level rather than under lib. The error path also seems to report the first name that failed, something like "libclntsh.so: cannot open", even when a candidate further down exists but has a missing dependency. The search should cover the loader's paths, ORACLE_HOME itself and its lib folder, and should keep the most telling failure. If a file exists but dlopen fails, its path and the missing dependency should be reported. If nothing is found at all, the error should list where it looked and point at LD_LIBRARY_PATH. The search logic probably lives in oci_library.h, so the comment should refer there rather than repeat the order. I am only rewording this comment here.

The test clears VELLUMAR_OCI_LIBRARY and links candidates into a fresh ORACLE_HOME for each case, because the loader keeps a loaded path for the life of the process. A versioned file at the top level and lib/libclntsh.so must both connect. A versioned file that links to a client with a missing dependency must name its path and the missing dependency. A file under bin/ must not be picked up, and the error must list the searched places and LD_LIBRARY_PATH. No error may mention "libclntsh.so: cannot open".